Typing deep into a large file in the editor window is slow: every key costs milliseconds, because the editor control counts characters up to the caret or change after each keystroke. Editing needs to stay responsive in big files. Undo/redo state, the gutter width and other listeners must still follow text changes.

Right now the form connects to QsciScintilla's textChanged to set FSource.FSourceChanged and refresh actions, and to linesChanged to resize the gutter. Both ride on the control's insert/delete modification notifications, which make it count every character up to the change. Its accessibility object also recounts up to the caret on every screen update. I plan to narrow the modification event mask to the "before insert/delete" notifications plus marker changes, and to listen to SCN_MODIFIED directly. That handler only marks the source changed and restarts a zero-interval single-shot timer. The timer then runs a new TextChangeDone, which updates actions and the gutter width and emits a new TextChanged signal. This coalesces a burst of edits into one update after the key is handled. Throttling inside the control is not an option, so cutting the notifications off at the source is the practical fix.

Because of the mask, textChanged and linesChanged stop firing. Anything else that listens to them, here or in other files, has to move to TextChanged. The header comment should say so. Undo/redo enabling is now deferred until the event loop runs. The existing test has to call processEvents before checking actnUndo and actnRedo, and that test should keep checking that the actions follow the editor history. Separately, I'll install an accessibility factory once. It gives TSynEdit a plain QAccessibleWidget while QAccessible isn't active, so editor windows created after assistive technology starts listening still get the full interface.